The data layer's tests still pull in the message-box helper and GUI pieces, so the core SQLite and colour code cannot be tested, or reused, without the window layer. Statement execution that shows a refused statement in a box and carries on belongs with the window layer, not the core. The core should only raise errors, and the core tests should run without a GUI. The "show the error and go on" behaviour still needs coverage in the window-layer tests: one plain box per refused statement, later statements still working, and file-level errors still raised with no box.

Right now the SQLite helper tests include MessageHelper.h and TestSupport.h, set up automatic seams and clear MessageSeam before each test. They also test Data::ExecSql's box-showing path in execSqlShowsErrorAndGoesOn. The colour tests use the palette through QGuiApplication and need QTEST_MAIN. So the core suites are tied to message and GUI code they should not need. As the core moves to a raising-only short form (RunSql/RunSqlOn) and a GUI-free support header, the core tests change to match. The ExecSql test has to go somewhere that still has the message seam, and TestLuckyHelper already uses UseAutomaticSeams and a TempWorkDir per test, so I am moving it there. I am not dropping it, because the window-layer ExecSql is still what the form code calls.

The test stays data-driven with four rows. A missing table and a syntax error should produce a message that starts with "Error executing SQL.". A constraint clash on an existing id and a statement that returns rows should start with "Error executing SQL statement.". I keep the trailing \r\n on each statement so the quoted echo is checked exactly. For each row, I first insert id 1 successfully, so the constraint row really collides. Then I clear the seam and require that ExecSql returns false. Exactly one Plain message must be shown and the whole log must hold one entry. The message must start with the expected operation text and contain the statement in double quotes.

"Goes on" needs its own check. A following parameterised insert has to succeed, the table must hold two rows, and the log must still hold one entry, so nothing is left over from the failed statement. The last part covers the boundary. If the file itself is bad, for example replaced with plain text before TDbSession::CloseKept drops the kept connection, that is not a refused statement. ExecSql should let ESQLiteException through and show no box. This check used to sit in foreignFileIsRefusedUntouched in the core tests. It moves here, and the core version only checks that the short form raises.

I declare the new slots at the top of the private slots. QtTest still runs initTestCase first and calls init and cleanup around each function, so the order does not matter. The other core tests that used ExecSql or ExecSqlOn only for setup switch to the raising form. The colour palette tests probably need a new home in a window-layer suite. That still needs a look so they are not simply lost.